The album and song lists have no right-click menu. To play or enqueue, users have to use the buttons or the keyboard with Shift. Nothing in the window opens an album's folder in the file manager. When a cover image is replaced on disk, the wall can keep showing the stale thumbnail, because the cache still looks current if the source changed within the cache's one-second timestamp. I want context menus on both lists. They should offer Play, Enqueue, Open folder (with the relevant song selected) and, for albums, Refresh cover. Refresh cover should redecode the thumbnail from its source and rewrite the cache.

Right now the album pane only has a path for covers that are missing. coverImage queues Pending albums through fill_.add and arms the fill timer inline. fillCovers pops the next visible entry from fill_.takeNextVisible as a bare index and calls loadAlbumCover, which trusts a cache that looks current. So a cover can't be forced to rebuild. Also, once an album has been taken or given a thumbnail, nothing brings it back into the queue. The pane also has no contextMenuId, so ListPane presumably shows no menu for it. The song pane has the same gap, and its enqueue method reads shiftHeld() directly, so a menu can't ask for play or enqueue explicitly.

In the cover code I'm adding a Rebuild ThumbnailUse that leaves cacheCurrent false. That makes loadCover search and decode even when the cache path exists. I'm wrapping it in rebuildAlbumThumbnail, which first calls forgetMissingCover so that an earlier "no cover" memory and the kept thumbnail don't short-circuit the search. If no source turns up, the existing cache still gets shown, since it may be the only picture left.

In the album pane I'm pulling the timer arming out into startFilling so that both coverImage and the new refreshCover use it. On the wall (covers_), the rebuild goes through the fill queue rather than running on the spot, because decoding synchronously in a command handler would stall the UI, and the queue already yields to input. For that, takeNextVisible has to return a Next carrying an index plus a rebuild flag. fillCovers then picks rebuildAlbumThumbnail or loadAlbumCover based on that flag. addRebuild drops the album from taken_ and from pending_, and removes any earlier rebuild for the same album, so each album gets at most one pending request. clear() empties the rebuilds too. In List mode no wall fills, so refreshCover rebuilds right away and redraws the row. The old thumbnail can stay visible on the wall until the new one is ready, and I'm fine with that.

openFolder in the album pane passes the album folder and the first song's file name to g_folderOpener. If the album has no songs, the file name is an empty string. The song pane checks the selected row against songCount() before indexing songs. I'm splitting enqueue into send(inContents, enqueue) so that the menu's Play and Enqueue reuse the exact request the keyboard path builds. AlbumWindow::onCommand dispatches the menu IDs by mode, and Refresh cover is ignored in Contents. I still need to check the resource file for IDR_ALBUM_MENU, IDR_SONG_MENU and the ID_MENU_* entries, and also the folder opener header.

Tests should cover several things. addRebuild should pull an album out of pending_ and taken_ and never leave it queued twice. takeNextVisible should flag rebuild entries. clear() should drop rebuilds. A rebuild should decode from a source even when the cache timestamp looks current, and should keep showing the cache when the source has gone. The song openFolder should do nothing when no row is selected.